Precision is not part of a vector table's recorded identity. A search run with an fp32-configured model against a table built with int8, or the reverse, is treated as a match. It encodes queries with the wrong encoder and gives no warning. The precision should be recorded with the table and checked like model, prefixes and content format, and a mismatch should be reported. The vector cache key should keep telling precisions apart.

Today TableIdentity holds model name, revision, the two prefixes and content format. Precision sits outside it. The cache's encoder_key takes the precision as a separate string, and finish_semantic passes precision_name(work.model->precision) in next to the identity. Search compares the configured identity with the stored one, so a precision change goes unseen. That is a real mismatch, because int8 and fp32 vectors differ. I am adding a precision field to TableIdentity and VectorRow, and I am folding it into encoder_key. The cache key then comes from the identity alone and cannot drift from what the table records, which beats keeping two parameters in step.

Tables written before this change have an empty precision. Search should treat them as matching the configured precision, not warn on every old index, and describe() should leave out an empty precision. The duplicated identity builders in indexing and search are probably best merged into one shared function that fills in the precision. Tests should pin that a prefix mismatch and a precision mismatch each give the mismatch warning, and that results still come back.